The test fixture's fake device settings still speak in Windows multimedia result codes (MMRESULT, MMSYSERR_*). That ties the tests to the Windows headers. The MIDI layer is moving to its own platform-neutral result type, so the fake devices should describe failures in that type. The same tests should then build and mean the same thing on every platform.

Today FakeDeviceConfig carries three MMRESULT settings. The first is the capability query result, where non-zero means failure. The second is a deque of open results, consumed one per open and treated as success once empty. The third is the result every system-exclusive send returns. The rest of the platform layer is switching to midi::Result, and that includes the ALSA port's open, the studio port's sendShort, sendLong and reset, and the tests that compare output.open and lastResult. So this struct has to follow, or tests that write .capabilities = midi::Result::NoDriver or .openResults = {midi::Result::Allocated} will not compile.

I'll keep the same fields and defaults, with Ok in place of MMSYSERR_NOERROR. The comments should now say "not Ok" and "Ok once empty" rather than speak of zero. Data-driven tests still build values with midi::Result(code) from ints, so the enum's numeric values probably need to stay matched to the old codes (Allocated as 4, InvalidHandle and the rest too). I still need to check that. The fake's trace lines, such as "open 0 -> 4", should keep printing the same numbers. The existing device tests then pin down the behaviour unchanged.